Freeing the GDI background objects that skinned edits and list boxes keep in window properties is done in several places, and not all of them share the same code. The edit control uses its own local cleanup for the brush and bitmap properties, while forms, containers and theme reloads call a separate helper. I want one shared cleanup used everywhere, so every teardown path frees the same objects the same way and GDI objects do not leak.

The edit control's WM_DESTROY handler runs a local OnDestroy. It loops over prop::kBackgroundBrush and prop::kBackgroundBitmap, calls DeleteObject on any non-null value, and sets the property back to 0. Elsewhere, the form's OnDestroy and OnNcDestroy, the container's OnDestroy and ReleaseListAndEditBrushes in the theme code all call ReleaseBackgroundBrush. I still need to check whether that helper also frees the bitmap property. Either way, two routines do the same job, and they can drift apart. I'll add a single DeleteBackgroundBrush in a prop_objects header that owns this property-held GDI cleanup. I'll point every call site at it, include the header in each file and delete the edit's private OnDestroy. That is better than moving the edit's loop into drawing_helpers, because it gives property-owned GDI objects their own home. While in the edit proc, I'll also replace the manual GetWindowDC/ReleaseDC pair in OnPaint with a scoped WholeWindowDc, so the DC is released on every path.

The key edge case is running the cleanup more than once on the same window. The form's WM_DESTROY arrives before the edit's own WM_DESTROY, and OnNcDestroy cleans up again for edits that still pass IsWindow. So the shared routine must zero each property after deleting it, as the old edit code did, to make later calls no-ops. A test should call it twice on one window and confirm there is no double DeleteObject. It should also check that both the brush and the bitmap properties end up 0, and that the GDI object count stays flat across creating and destroying a skinned form.